The "Create New" dialog for diet and workout files can't be localised. Every user-visible string is a fixed literal that the Qt translation tools never pick up. That covers the window titles, tab names, prompts, placeholder text, descriptions, button labels and warning messages. Two descriptions are also pieced together from fragments such as "diet file" and "meals", which can't be translated correctly into languages with different grammar. I want every string a user sees in this dialog to be translatable, each as a whole sentence, including the shared template error messages it shows. With no translation loaded, the English text must stay exactly as it is.

Right now CToviCreateNewDlg builds all its visible text from QStringLiteral. That includes the four window titles chosen by Mode and diet/workout type, the "General" and "Options" tab labels, and the name prompt and placeholder. It also covers the folder prompt, the "New Folder..." button, the two description paragraphs, the property prompts on the options page and the folder-exists warning. Two more warnings come from CToviTemplates::kNameEmpty and kNotGenerated, which are wrapped in QLatin1String. None of this passes through Qt's translation machinery, so lupdate extracts nothing and a loaded translator changes nothing.

The plain literals just need to go through tr() so they land in the dialog's own context. The descriptions are the harder case. In FromFields mode the text is one template with five %1–%5 placeholders, filled from a "diet file"/"workout file" fragment, a "meals"/"workouts" fragment and "diet"/"workout". The template-mode paragraph does the same with the file fragment. A translator can't handle that properly, because articles, gender and case agreement depend on the noun. I'll drop the local `file` and `parts` fragments and write each variant out as a full sentence, picked by the existing `diet` flag. The English result reads exactly as the assembled string did, so nothing visible changes in the untranslated case.

The template messages need different handling, because they live as const char* constants on CToviTemplates and other code probably uses them too. Wrapping them in this dialog's tr() would put them in the wrong context and split their translations. Instead I'll call QCoreApplication::translate with the "CToviTemplates" context, which needs the QCoreApplication include. For lupdate to extract them, the constants themselves have to be marked with QT_TRANSLATE_NOOP under that same context, as the other dialogs do for their static strings. I still need to check that CToviTemplates is marked that way and uses exactly that context name, or translations will silently miss. tr() also needs Q_OBJECT on CToviCreateNewDlg, which is worth confirming.

Some things should stay as they are. Object names such as "tabs", "name", "folders", "count" and "options" are identifiers for lookup and tests, not UI text, so they remain QStringLiteral. The message box caption "Toviplan" is the product name and stays literal. The inbox folder entry comes from CToviModuleData::kInbox, and the count choices come from CToviTemplates::CountChoices. I'm leaving both alone here, though whether the folder name should be localised is a separate question. The "New Folder..." title and "Enter Folder Name" prompt passed to CToviNameDlg should also go through tr(), since they appear in that child dialog.

This is part of the same sweep as the exercise wizard, report editor and add-events dialogs. Those dialogs mark their tables and static constants with QT_TRANSLATE_NOOP and call tr() on inline text, and I'm following the same pattern so the translation files stay consistent across the UI.

A test should pin down that, with no translator installed, each of the four titles and both description variants match the previous English text exactly. It should do the same for the tab labels and the two template warnings. It should find widgets by the unchanged object names. Ideally it also installs a small test translator for the dialog's context and for "CToviTemplates", then checks that a title and the empty-name warning come out translated. That proves both contexts are wired up correctly.